The card printer tells users a database "has not yet been updated by Vesmar" for any schema mismatch, even when the file is newer than the program. An older file should ask them to open Vesmar once; a newer one should be refused like any foreign file. The file must stay untouched.

Today `TDM::DataModuleCreate` opens the configured path with `Database::Access::ReadOnly` and then runs its own `PRAGMA user_version` query through `QSqlQuery`. Any value other than `Database::SchemaVersion` produces the same message telling the user to open Vesmar once. That advice is wrong for a file written by a newer schema. The check also duplicates version handling that belongs with the database layer, which already knows how to upgrade when opening for writing.

So I want the read-only open itself to judge the version. An older file fails with the "abra o Vesmar uma vez" message and is never upgraded. A newer file fails like a foreign one. `DataModuleCreate` then only records `lastError()`, and the `QSqlQuery` include goes away. I still need to look at `Database::open` and make sure the read-only path really does both checks. The test should loop over `SchemaVersion - 1` and `SchemaVersion + 1`. In both cases it should assert the module is not connected and the file's digest is unchanged. Only for the older file should it assert the message text.